When TMPDIR holds bytes that have no ANSI representation, such as an invalid UTF-8 byte, GetTempPathA should not hand back a mangled substitute path. It should fall back to "/tmp/", the same as when TMPDIR is empty. A lossy path could point somewhere unintended.

GetTempPathA already returns dir_ plus "/" for a valid TMPDIR and "/tmp/" for an empty one. The AnsiText test still checks Utf8ToAnsiLossy, which turns "a\xFF" "b" into "a?b". I think the temp-path code runs TMPDIR through that lossy conversion, so a value like "/tmp/bad\xFF" becomes "/tmp/bad?/". That names a directory other than the one the user set. Substituting '?' is fine for display text but wrong for a filesystem path. The A-variant should use the strict conversion, and when it fails it should treat TMPDIR as unusable and fall back to "/tmp/".

Once that caller moves over, Utf8ToAnsiLossy probably has no users left. If so, I drop it along with its assertion in the AnsiText test, though I should check the rest of the project for other callers first. The new Files test sets TMPDIR to "/tmp/bad\xFF" and expects "/tmp/". It then restores the saved TMPDIR, or unsets it if none was saved, so later tests are not affected.